A run whose process writes without bound, to standard output, standard error or its output files, is not capped today. The run should fail promptly once standard output or standard error passes 16777216 bytes, or the declared output files together pass 67108864 bytes. The error should say which limit was hit, and anything the process left running in the background should stop too. Preserved stream logs keep the first 16 MiB. Also: a run that deletes its own run directory should still get an answer; a link inside a folder of a file's location must not be followed; very deep output folders must archive fully even when few file descriptors are free.

Today the executor probably reads a process's standard output and standard error into memory, or into the preserved log files, with no cap. Output files are probably read and archived after exit without checking their size. A command like piping 200M of /dev/zero through tr can exhaust memory, or block until the 60-second timeout. Worse, a background job such as a detached sleep keeps the process group alive after the shell is gone. I want reading to stop at the bound, the run to fail with a clear message, and the whole process group to be killed, not only the direct child.

For streams, the check belongs where the executor reads from the pipes: once more than 16777216 bytes arrive on either stream, kill the group and report "Process standard output is larger than the limit of 16777216 bytes", or the same with "standard error". When preserveStreams is on, the log file should hold exactly the first 16 MiB. That is useful for diagnosis and easy to assert. For output files the bound is 67108864 bytes across everything collected. The message starts "Output files and folders of the run are larger than the limit of 67108864 bytes (at '" and then names the path where the sum crossed. Summing across entries matters. Two 40M sparse files each sit under the limit but together exceed it, so a per-file check alone would miss the "files together" case. I would check sizes before reading contents, so a 1G sparse file made by truncate is refused without being read. Timed_out must stay false, because this is a different failure from the timeout, and the pid should still be reported.

Three smaller faults come up in the same area. First, if the command runs rm -rf on its own shared directory, collection probably throws because the run directory is gone. Missing declared outputs already resolve to empty content in other paths, so the run should answer with stdout "hi" and empty file outputs, and cleanup should not fail when the directory is already gone. Second, when files are created from the request, the location is checked for staying inside the run directory, but a symlink in an intermediate folder would still be followed. Resolving each component relative to a directory descriptor, and refusing links, handles both "linked/x.txt" and "linked/sub/x.txt" wherever the link points.

Third, the folder archiver probably walks recursively and keeps one open directory descriptor per level. With a low RLIMIT_NOFILE, a deep tree fails or silently drops its deepest file. I would rather release descriptors as the walk descends, or re-open by path relative to the run directory, than raise the limit. Raising it only hides the problem.

Tests should pin down the following. A table of four rows covers stdout, stderr, a single big file, and files together. Each row asserts failure, no timeout, a pid present, an error prefix, under 20 seconds elapsed, and an empty shared area; stream rows also assert the preserved log size and no live members left in the process group. The deletion case checks that the run succeeds with empty outputs. The link case checks that both locations throw and that the target folder stays empty.

For descriptors, the test builds 40 nested "x" folders with bottom.txt at the end. It caps the soft limit at the current open count plus 16, collects, and then restores the limit before any assertion so a failure does not leak into later tests. The archive's central directory should hold the single entry "x/" repeated 40 times followed by bottom.txt. This needs sys/resource.h in the test.